The open-data panel reads the values typed for a reanalysis its own way, unlike the batch dialog and the command line. It takes numbers straight from the boxes with no shared check, and it bounds session length with its own fixed 1 to 86400 seconds. A value an analysis cannot have can therefore slip through or be read differently than elsewhere. After a reanalysis, the panel may also switch to whatever map the results header names, even though the results were computed with the panel's map. The panel should read typed values exactly as the other front ends do, tell the user which value is invalid and not run, and keep its own map.

Today AnalysisFromPanel fills an AnalysisOverrides directly. It calls PixelValue and UnitValue on the calibration boxes, rounds the session-length range box with llround, and turns the units combo index into a code. Nothing here passes through the reading the batch dialog and command line use, so an odd value is never refused; it just goes into PrepareRecordedAnalysis. The session-length box's limits are also written into the panel as 1 and 86400, separately from whatever the parameter table says an analysis accepts.

I want one reading of typed parameters for every front end. ParseOverrides already handles OverrideTexts, with a flag for a decimal comma, and reports an OverrideProblem that names the field. Duplicating its checks in the panel would let the two drift again, so the panel will render what it shows as text and hand that to ParseOverrides with decimalComma set. A desktop user may type a comma as the decimal mark, and this matches how the removed header comment describes that flag. I'll add a small TypedChanges helper. It takes the text of the four pixel boxes and the calibration reference units box. It formats the session length from the range box's seconds, as a whole number when it is whole and with three decimals otherwise, so no precision is invented or lost before parsing. It takes the unit's listed name from UnitListEntry(currentIndex + 1), because the units reading matches by name.

AnalysisFromPanel gains an optional OverrideProblem out-parameter. It still returns a prepared analysis, built from whatever parsed, so callers that only want a preview keep working. RunReanalysis asks for the problem. If the field is not None, it shows an "Invalid Value" exclamation message with the problem's text and returns false before anything is written. For the session-length bounds, I'll use SpecOf(Parameter::SessionLength).Analysis Min and Max, which means including setup/ParameterTable.h, so the box agrees with what the parameter table allows an analysis.

The map question is separate but related. LoadReanalysisResults currently loads the results header and, if it names a map file that exists, replaces the panel's map with it. RunReanalysis, though, reads the panel's own map afresh and computes with that, so swapping afterwards would show zones that did not produce the numbers. I'll pass nullptr for the header and leave the map alone. The recording-opening code is moving to a single MapOfRecording lookup, so header-named maps no longer steer which map is used anyway.

Edge cases: an empty box means "keep the recorded value", and that should still be no error. Blanks around text are ignored by the shared reading. A comma decimal such as "2,5" must be accepted. The session length reaches the parser as plain seconds text, which the duration reading probably rounds the same way the old llround did. The units text always comes from the list, so it should never be refused, but going through the same path costs nothing. I should check that OverrideProblem has the Text() used for the message, and that the other callers of AnalysisFromPanel compile with the defaulted parameter.

Tests should pin down several things. A non-numeric calibration box produces the message naming that field, and no reanalysis runs. A comma decimal is read as the same value as a dot. Empty boxes leave the recorded values unchanged. The session-length box's min and max equal the table's analysis range. After a reanalysis whose results name a different map, the panel still holds the map it analysed with.